A write to the radio's calibration memory is reported complete as soon as the radio's rest after END is over. Nothing checks that the radio actually kept what it was sent. A write that the radio silently dropped or garbled therefore looks like a success. After a write, the radio's whole memory should be read back and compared with what was sent, and the write should complete only when the two match. Callers should be able to switch that check off. The fuzz harness for transfers has to enforce the new rule.

This file is a fuzzing harness. It drives a simulated Radio and checks the invariants of each transfer outcome. Today, onWriteCompleted's only timing check is that now_ has reached restsUntil_. That is the rest recorded after the most recent END acknowledgement. A write is now going to read the memory back in its own session, with its own END and its own rest. So restsUntil_ could be the read-back's rest, and the harness would lose track of when the written data was actually stored.

I'll record the storing moment separately in Run. The first time a rest is recorded after a write's END, with blocksWritten equal to all blocks ((1U << kBlocks) - 1), I set stored and storedUntil. The !run_.stored guard keeps the read-back's later END from overwriting that time. Completion then requires stored && now_ >= storedUntil.

The ReadBack choice is drawn from the fuzz input and passed to startWrite, since both modes need coverage. When the read-back is on and the run is judgeable, a completed write must also satisfy sameAsMemory(run_.expected). The other checks stay as they are: the kind is Write, and the fields were gathered with exactly one backup. Edge cases to keep in mind are a read-back that times out or gets a bad checksum. Transfer now pauses on Step::Unchecked, and a failure carrying a mismatch should end in onFailed, not completion. The harness's failure checks probably need a look so that they accept a read-back mismatch failure.